While adding a new group, pressing Tab out of the groups grid probably lands on Restore, the next button in the row, so Enter then gives up the typed group. Tab out of the grid should land on Save instead, so Enter stores the group.

Today frmAddGroup leaves Tab to the window's ordinary focus chain. After the grid that chain probably goes to Restore (SSCommand4), and Enter there throws away what was just typed. I will override focusNextPrevChild. When Tab moves forward while adding() is true and SSCommand2 is enabled, and the focus widget is the grid or one of its children (a cell editor), I send focus to SSCommand2 with Qt::TabFocusReason. Every other case falls through to Form::focusNextPrevChild. I could change the tab order with setTabOrder instead, but that would also apply when stored groups are being edited, where Restore should stay next.

Shift+Tab is left to the normal order, which probably already reaches Save. Backtab from Save should still reach Restore. Tests should cover typed rows tabbed out from the last cell, with and without a form typed, a lap through the grid, Shift+Tab out of the first cell, and stepping back to Restore, checking what Enter then stores. The refused-file cases should also try Tab then Enter. The header comments need a line for this.